When a PDF is split into page files, each page is first written under a hidden temporary name derived from the page's name. The program's start-up clean-up of output folders does not recognise that name, so a crash mid-split leaves debris that nobody removes. A write that fails partway, for example on a full disk, can also go unnoticed, and a truncated page could then be delivered as a complete one. Pages being written should carry names the program already treats as its own leftovers, and any failed write must fail the whole call. The tests should prove both behaviours.

Today the splitter writes each page to a hidden name such as ".SPO_003.pdf.part" and renames all pages only once every page is complete. The write path opens the temporary file with O_TRUNC, lets qpdf write through a stdio stream, then checks fflush and fsync. The tests build their input with a local WriteTestPdf. The test for a page that cannot be written relies on the temporary name being predictable: it pre-creates a directory called ".SPO_003.pdf.part" so that the third open fails, and then expects that directory to be the only entry left.

There are two problems. The first is that the temporary name is not in the shape that FileOperations::IsTempName recognises, so the start-up clean-up skips it after a crash. I will build the name from the program's own prefix, 16 random hex digits, the page's name cut to fit within 255 bytes, and the program's suffix. The random part comes from getrandom, with a time, pid and counter mix as a fallback. Because these names are unpredictable, I will open with O_EXCL instead of O_TRUNC, so that a collision fails rather than overwriting some other file. The second problem is that qpdf ignores most errors from its final flush, and an earlier failed write may show up only in the stream's error flag. So ferror has to decide whether the page was written, with EIO standing in when errno is zero. I will also flush the folder after the renames, so the names survive a power cut before the caller deletes the input. A file system that answers EINVAL to a folder fsync counts as done. The header comment needs to say all of this.

The random names break the old failure test, because I can no longer plant a directory under the third page's temporary name. Making the folder read-only would also stop the first pages, and the test wants pages 1 and 2 on disk before page 3 breaks. An RLIMIT_FSIZE cap does what is needed: with SIGXFSZ ignored, a write past the limit returns EFBIG just as a full disk would. The input then needs small pages plus one page that is far larger than the cap. I will move the PDF builder into a shared testpdf.h as test::TestPdf, with optional arguments that are probably a page index and the size of its content. The call here is TestPdf(5, 3, 256 * 1024) under a 64 KiB limit. After the capped run the folder must be empty and the call must fail. Running the split again without the cap must give 5, which shows that the write failed rather than the input.

The shared builder has to keep the current object layout exactly. PagesThatLostPartsAreNotDeliveredAsBlankPages wipes objects 10 and 11 (page 4 and its content) and 3 (the font), and WithObjectWiped searches for "\nN 0 obj\n". I still need to check that testpdf.h preserves that numbering, and I will update the comment on WithObjectWiped to point at test::TestPdf. Every WriteTestPdf call becomes test::WriteFile with TestPdf.

For the names themselves, an inotify watch on the output folder for IN_CREATE and IN_MOVED_TO, opened nonblocking and drained after a three-page split, should record exactly three creations. Each created name must pass IsTempName and contain "SPO_00", since the embedded page name helps an operator. The renames must be SPO_001.pdf, SPO_002.pdf and SPO_003.pdf in that order.

The helper that applies the limit has to restore both the old limit and the old signal handler. It asserts on getrlimit and setrlimit before running the work. The input file is written before the limit takes effect, so it is not affected by it.